When a stage's quantised weight rows are summed, each of a point's tree rows is added by a separate call. Every call stores its sums to memory, and the next call has to wait for that store before it can load them again. On AVX-512 machines this leaves speed unused. The wanted outcome is a faster way to add a point's rows that gives sums bit-for-bit identical to the one-row path. It should be absent where AVX-512 is not available, and tests should prove both points.

At present `QuantisedRowsOf::add_to` calls the one-row `AddWeightRowFn` once per tree of each point, in order. Each call loads the accumulator, adds the row and stores it back, so consecutive rows are serialised through memory. I want a form that takes n row pointers and keeps the sums in registers between rows. It only exists for AVX-512F and returns null otherwise. The caller gathers the `kTreesPerPoint` row pointers for a point and hands them over in one call. If the many-row form is null, it falls back to the single-row loop. I choose it only when `add` is the AVX-512 one-row form, so the two paths never mix kernels. `FloatRowsOf` gets the same per-point interface so `run_stage` stays generic.

The promise is that the results are exactly equal to n one-row calls, so the addition order has to stay the same, row after row, lane by lane. The test should check this bit for bit with `memcmp`. It starts from random accumulators that include some -0.0f entries, and covers batches of five (the point size), one, and seven, one after another on the same accumulator. It skips where there is no AVX-512. The portable-limit test should also assert that the new getter returns null when features are limited to none.